Batch analysis of a long recording uses memory that grows with its length. The detector blocks kept for the matches and labels, and the block rows waiting to be paired, all stay in memory until the end. The pass is also about to let its two overview loops run together, so the cumulative column 0 arrives last. The current pairing would then mismatch rows or hold nearly everything. Memory should stay bounded, and the blocks CSV and the matches output should stay byte-identical. A header that fails to read should report why, not "not a WAV".

Right now BlockRows pairs the two streams with two deques. Each detector column goes into one and each cumulative column into the other, and pair() writes a row whenever both fronts exist. That only works if both loops deliver columns in order from 0. Collector likewise appends each kept cumulative column with push_back into result.cumulative. I want Collector to answer true to takesColumnsAsTheyEnd(), so the pass can run the loops together. The catch is that the cumulative column 0 then ends last of all. The deque pairing would match detector 0 with cumulative 1, and so on, which is wrong. Even a correct pairing would keep every detector column waiting for row 0, which is exactly the unbounded memory I am trying to remove.

So I will key the rows by column in a std::map of partial rows. send() emits rows in order from nextRow as each becomes whole. The tricky case is row 1 being whole while row 0 is not. That is the signature of column 0 arriving last. In that case I flush what is buffered to the result, mark row 0 held, and start sending rows from 1 into a scratch file. finish() then writes the rest of the buffer to the scratch file, emits row 0 into the result, and copies the scratch file after it. Last come any rows one loop left without a partner, with the other fields blank as before. Sorting everything at the finish would also work, but it keeps every row in memory, and bounded memory is the point.

The scratch file is a ResultFile under a temporary name of the result's own name. An interrupt therefore removes it along with the other temporaries, and it disappears when dropped. I will wrap it so that the first write or read failure is remembered and reported. A short read with no system reason reads as "the file ended early". These messages go through wavformat::readFailure and couldNotRead from reading.h. While I am there, I will use those in run() too. A failed parseHeader will then report the actual read failure when there is one, and fall back to notWavProcessed otherwise.

The detector blocks get the same treatment. BlockStore is gaining a ChunkSpill hook that writes each filled chunk in order and reads chunks back by number. My BlockSpill stores chunk i at i times its size in a scratch file. That file is named after the matches CSV, or after the labels when only labels are wanted. I only create it when options.matches or options.labels is set, and spillTo must be called before the first add. The store marks failures but only reads zeros for a lost chunk. So after dsp::matches::find I check collector.blocks.failed() and return the spill's error, rather than writing matches built on zeros.

Collector's kept cumulative columns now go in with a lower_bound insert on the column. Anything drawing from result.cumulative probably still expects ascending order. With column 0 last, that insert moves everything else once, which seems acceptable for the columns keep() retains. Error priority in BlockRows stays as before: the first failure message wins and later writes are skipped.

Tests should pin down several things. The store must return every field across chunk boundaries whether in memory or spilled, read in any order. A chunk whose write fails must read as zeros with failed() set. BlockRows should also have a test that feeds cumulative column 0 last. It should show the CSV matches the in-order case exactly, including rows where one loop ran longer.